When an ensemble runs through the Python module, Ctrl-C doesn't stop it. The units keep playing until the whole ensemble is done, because the only thing they check is the process's own termination signal. The driver already catches the interrupt on its side. We need that interrupt to end every running unit and stop new units from starting, just as a real SIGINT does, and promptly enough that it feels responsive.

Right now PlayUnit and PlaySession receive only the shared step counter, an atomic int64 that feeds the progress bar. The session's Play loop and its exit status read only runtime::TerminationSignal(), so a stop request raised by the driver has no path into a unit. The fix is to give the jobs and their units one shared structure. It holds the step counter plus an atomic "raised" signal. The Players loop sets that signal to SIGINT when the driver's interrupted callback returns true, and each session watches it through StopOn. I'm choosing a shared atomic over having every session poll the driver's callback. The callback probably belongs to Python, so it should be asked from one thread only, the one already waking up to redraw. That wake-up now comes every 50 ms when an interrupted callback is present, instead of every 200 ms. Reusing the signal-number convention means a unit that was stopped this way returns 128 + SIGINT, exactly as it would after a real Ctrl-C. PlayUnit already passes that status straight through instead of writing the table and marker, so an interrupted unit doesn't look complete.

In this file I swap the atomic parameter for UnitsShared in both PlayUnit and PlaySession, count steps into shared.steps, and call StopOn(&shared.raised). The header's declaration and the test's UnitPlayer lambda have to change the same way. A test should check that a driver interrupt ends the ensemble with the SIGINT status and leaves the unfinished units without their completion marker.